The power-cut test's cut selection drops boundary cuts. It shuffles the cuts at syncs and durable points and keeps only half the image budget, so in logs with many syncs some boundaries are never tested. Every sync boundary should get an image, with random cuts on top, even if a run then exceeds POWER_CUT_IMAGES.

Today `Cuts` collects a cut just before each sync and one just after each sync or durable point. It shuffles that set, truncates it to `count / 2`, and fills up to `count` with uniform random positions in [from, log.size()]. When a run has more boundaries than half its budget, some boundaries are silently skipped, and which ones depends on the seed. The boundaries are where a write is most likely to be half-durable, so those are the cuts I least want to lose. Raising the default images is not a real fix, because how many boundaries a run has depends on the workload.

I keep every boundary cut, in log order, and drop the shuffle. Then I add random cuts until the total reaches `max(count, boundaries + count / 4)`. With few boundaries the total is still `count`. With many boundaries it grows, but at least a quarter of the budget stays random, so arbitrary positions are still covered. The header comment about POWER_CUT_IMAGES needs to say that runs with more sync boundaries can take more images. A test should check that every sync and durable boundary appears among the cuts, and that the total matches the max expression.